The wrap-width prompt ("折り返し文字数の指定") accepts any integer, including 0 and negative numbers. The wrap width then becomes meaningless on both panes. A width below 1 should be refused with a Japanese error message, and the current width should stay unchanged.

Today InputWrapByte returns the parsed value whenever TryStrToInt succeeds on the trimmed text. So "0" or "-5" comes back as a wrap width. Only text that fails to parse gets the "「…」は正しい整数ではありません。" error and a nullopt. The range check belongs here, not in the caller that applies the width. Returning nullopt already means "change nothing," so callers need no new handling. I keep the parse result in a bool so one ShowMessageDialog call can choose between two texts. A non-number keeps the old message. A number below 1 gets "折り返し文字数には 1 以上の数を指定してください。" Both use mtError and a single OK button. "1" stays valid because the bound is value > 0.

The unit table should gain "0" and "-5" as refused with one error message, and "1" as accepted with none. For each refused case it should also check that the message kind is mtError. The command test for ActionSetWrapByte should check that "abc", "0" and "-3" each leave the width at 36, and that each shows the exact expected text.